The "Print Report" dialog and the list report it produces can't be translated. Every caption, label, check box, radio button, button text and What's This help in the dialog is a fixed English literal. The same goes for the report layout choices, the column headings, the "Page N" text, the "Ph:"/"Fax:" prefixes, the preview window caption and the print status job name. A user running a localized build still sees English throughout this part of the program. All of these strings should go through Qt's translation system so a translation file can replace them, while the English text stays exactly as it is today.

Today the PrintReportDialog constructor builds its whole UI from QStringLiteral text. That covers the window title, the "Report Contents" and "What to print" group boxes, the title line edit and its default, the memo and codes check boxes, the three record-choice radio buttons, "Start from current record" and the four command buttons with their What's This text. The layout list is filled from kReportLayoutNames, a file-scope std::array<QString, 4> built from literals. None of this is visible to lupdate, and none of it changes with the installed translator.

For the dialog itself the fix is mechanical: each literal becomes tr(...), since PrintReportDialog is a QObject subclass with its own context. The default title needs care. It is currently "Report for: " concatenated with the file name. Translating the prefix alone would leave translators no way to reorder the sentence, so I'm turning it into tr("Report for: %1").arg(fileName). That keeps the English result identical. The saved title read through IniFile still wins over the default, as before.

The layout names are the harder part. They live in a global std::array<QString, 4> initialized at static-init time, before any QTranslator is installed. Wrapping them in translate calls there would freeze them in English. So the array becomes a function, reportLayoutNames(), that returns a QStringList, translated at the moment the dialog is built. It uses QCoreApplication::translate with a "ListReport" context because that code isn't in a QObject. It also lets the dialog use addItems instead of the loop. The third entry keeps its trailing blank. The header comment says the entries are exact and the third ends in a blank, so translators will need to be told that. kReportPreviewCaption is an inline const QString with the same static-init problem, so it becomes reportPreviewCaption(). Its callers in the preview path and the preview benchmark switch over. The status job name "Report" goes through the same context.

The drawing code has column headings in static tables of const char*. There I'll mark them with QT_TRANSLATE_NOOP in the "ListReport" context so lupdate extracts them, and translate them when drawing. The empty headings of layout 4 must stay empty and not be looked up, since an empty source string shouldn't be passed to translate. A small helper handles that. "Page " plus the number becomes "Page %1" with arg, and the phone and fax prefixes in the report text helpers become "Ph: %1  " and "Fax: %1  ". That keeps the two trailing spaces the current output has.

Other code probably still refers to kReportLayoutNames or kReportPreviewCaption, and it will need updating. There is also a comment mentioning kOutOfRangeMessage that should now point at outOfRangeMessage(), which suggests that message is being converted the same way elsewhere. The layout list's fixed height is computed from sizeHintForRow(0) times count(), so longer translated names may widen the list but won't break the height.

Tests should pin down that, with no translator installed, every string comes out byte-for-byte as before. That includes the four layout names, with the trailing blank on the third, the default title "Report for: " plus the file name, the preview caption "Preview Report", "Page 1" in the heading, and the "Ph: … Fax: …" line with its double spaces. A further check could install a small test translator for the "ListReport" and dialog contexts and confirm that the layout list and the heading pick up the translated text when built after installation.